A connector written in capitals, such as "AS" in "1e3 m AS km", should be read the same way as lowercase "as", just as "TO" already works in "1 nautical mile TO km". Users type queries in any case, and a shouted connector should not break a conversion.

The query table in kQueries already checks that "TO" works in uppercase, through "1 nautical mile TO km". It only checks "as" in lowercase, in "  1e3 m as km ". I want the "as" connector to fold case the same way "to" does. If the matching code compares connectors case-sensitively, that code needs a look and probably a fix too. To pin this down, I switch that entry to "AS" rather than adding a new one. It keeps the padding spaces and the "1e3" number, so one case still covers trimming, exponent input and a capital connector together.

The expected output stays "1e3 Meter > Kilometer". That shows the connector is not echoed back and the number text is kept as written. With this switch, lowercase "as" is no longer in this table. I should check whether lowercase "as" is tested anywhere else. If it is not, the lowercase form is probably covered only by sharing the same case-folded path, and that is a fair trade for keeping the table compact.